Two test fixtures, one for cooking and one for laundry, each define their own copy of the code that places a pile of items in the world and loads it into a container. The copies drift apart in name and shape. Tests that need a stack should be able to build one from the shared test base without rewriting the setup.

The shared test base already offers Place for a plain object of a type at a position. The cooking fixture adds MakeStack and LoadStack on top of it, and the laundry fixture adds its own MakeStack plus a Load that always uses slot 0. Both are the same code written twice. I'll move a stack-placing helper and a slot-taking loader into the base, so laundry's Load becomes a one-line call into it with slot 0. I'm calling the placer PlaceStack to match Place, so every MakeStack call site has to be renamed, including PutPot in the cooking fixture and the laundry tests.

In the base I'll use dynamic_cast rather than the static_cast the copies use. If Place returns something other than a Stack, the cast gives null and the test crashes at the first assignment, instead of silently writing into the wrong type. The loader takes the container's position from into.m_pos and then calls LoadObjectInto with the stack's id. That matches the old copies, so the existing cooking and laundry tests should keep passing unchanged and serve as the check.